When the dictionary lookup window opens for a language with no active dictionary, the offer to configure a dictionary does not appear reliably. It should appear once, when the window first shows, so new users are led to set a dictionary up.

Right now CListCreatorModel::CheckDictionaries does two jobs in one body: it scans dictRows_ for a selected row and, if none is found, asks the kConfigQuestion yes/no question and runs the dictionary setup through the tool window manager. The window needs these two parts apart. It fills the list during construction, and then activation selects the rows that the list made active. So I want to record at construction whether anything was selected, and ask the question later, on the first wxEVT_SHOW, through CallAfter so the box does not pop up in the middle of showing. I'll split the model function into a HasSelectedDictionary query and an OfferDictionarySetup action, and keep CheckDictionaries as their composition for existing callers.

The window keeps two flags, checkedDictionaries_ and askSetup_, so the offer happens at most once and only if nothing was selected. A GUI test should set active to 0, answer Yes, and check that the message box text starts with "Dictionary Configuration", that the setup runner was called once, and that the row is selected after a refill.